The benchmark figures that compare a repair run against the same programs "started directly" understate the direct baseline. The repair unit runs fix_prot with the storage's lock on its host taken around it, but the direct starts skip that lock. So the lock's cost is counted as the unit's own overhead per view. The unit-cost measurement also keeps its lock and record in a generic temporary directory, not the runtime directory where a unit really keeps its record. The comparisons should match what a real run does, so the overhead figures are fair.

Today direct_starts builds the fix_prot command for each view with repair::command_on_host, using the reach, the view's host, and fix_prot plus its filled arguments and the storage path. It runs that with run_direct. The real repair unit does more: it takes the storage's lock on the host around fix_prot. The per-view "direct" time is therefore missing the lock's cost, and figures 9 and the run figure load it onto the overhead side. I want the direct path to be able to start fix_prot exactly as the unit does. I also want to keep the bare form, so the lock's own share can still be seen.

I will add a `locked` parameter instead of switching unconditionally. When it is true, I build the words with repair::locked_command_on_host, passing repair::host_lock_dir() and repair::host_lock_name() of the storage. Using the same repair helpers the unit uses, from repair/runlocks.h, keeps the benchmark tied to the real lock directory and naming, so they cannot drift apart. When it is false, the existing command_on_host path stays as it is. The fix list is built once and shared by both branches. The declaration and its comment change to match. figure_run passes locked true. The headless figure runs both a locked and an unlocked pass, so it can report the lock's share next to the direct cost.

unit_cost_ms currently uses a default QTemporaryDir. A unit keeps its record in the runtime directory, which bench.sh probably sets to an in-memory /run/user/UID. I will create the temporary directory from XDG_RUNTIME_DIR with a "unit-XXXXXX" template. When that variable is empty, I fall back to QDir::tempPath() with the same template. This needs the QDir include. If XDG_RUNTIME_DIR points somewhere unwritable, QTemporaryDir fails. That probably needs a look, but bench.sh is expected to set it sensibly.

A check should confirm a few things. A locked direct run still fixes every view's storage, as the unfixed count does. The lock name resolves per storage, so views on one host do not serialize wrongly. The unlocked and locked medians both come out, with the locked one not below the unlocked one beyond noise. Every other caller of direct_starts still needs a look to pass the new argument.